Reading resources from a Windows executable currently means loading the whole file into memory. That is fine for small libraries, but program files can be large, and we only want a few resources from them. I want a way to read a program file's resources that reads only its headers and the part of the file that holds the resource directory, with a caller-chosen size cap; a resource part above that cap should count as "no resources". Lookups must give the same results as with a fully loaded file. A section whose raw offset plus delta passes 32 bits must not map to a wrong offset.

Today `load` calls `readAll` and hands the whole image to `fromBytes`. `fromBytes` parses the headers, the section table and the resource directory's file offset. `findResource` then walks the directory through `Bytes`, which treats every offset as an index into `m_image` from byte zero. The found data comes back as `m_image.mid`. So every lookup assumes the whole file is in memory, and that is what makes large program files costly.

The plan is to read a bounded prefix first, at most 64 KiB, and let `fromBytes` parse it as it does now. I then find the section whose raw range holds `m_resourceOffset`, seek to its `rawOffset`, read `rawSize` bytes, and keep those bytes as the image. I also record the file offset they start at in a new member, `m_imageAt`. `Bytes` gains that base: `has` rejects offsets below it and measures the rest from it, and a small `at` helper turns a file offset into a pointer. The name comparison and the returned data then go through `at` and never index `m_image` directly. The returned data becomes a copied `QByteArray`. Because the directory's offsets stay file offsets, the walk itself does not change. I considered memory-mapping the file, or seeking lazily for each directory read. A map still exposes the whole file and makes size limits awkward, and lazy seeks would change every read path. Swapping the buffer and adding a base keeps the existing bounds checks doing the work.

Edge cases follow from that. If the root lies in no section, or the section is larger than `maxSectionBytes`, or the seek fails, I clear `m_resourceRva`. `findResource` then reports "the library has no resources" rather than reading garbage. A short read is harmless, because `has` compares against the actual buffer size. A data entry whose RVA points outside the loaded section fails `has` and reports a damaged resource. That is a limit I accept, since resource data normally sits in the resource section. If the headers need more than 64 KiB, `fromBytes` will probably just fail to parse, which is acceptable. I still need to check whether `fromBytes` validates anything about the resource directory against the header-only image. If it does, a resource section beyond the prefix would be rejected too early, and that check would have to move or loosen.

While here, `fileOffset` returns `section.rawOffset + delta` in 32 bits, and that can wrap to a small, wrong offset. I will use `__builtin_add_overflow` and return nothing when it overflows. In `Bytes`, offsets and lengths come from 32-bit fields. The sums in `has` are 64-bit, so they cannot wrap, and I will say so in a comment.

The header needs the new static function declared with a comment about its bound, and the `m_imageAt` member defaulting to 0. With that default, `load` and `fromBytes` keep working unchanged with a base of zero. Callers that read program files should probably switch to the new entry point with a sensible cap, but that choice is theirs and still needs a look.

Tests should build a small PE image with a resource section placed past the header prefix. Looking a resource up by type and name, and by id, should return the same bytes through the bounded loader as through `load`. A cap just below the section size should yield "no resources", and a data entry pointing outside the section should be reported as damaged. A section table whose raw offset plus delta passes 32 bits must not resolve to any offset.